Ord in scripts works only on characters today. It takes the text of its argument and returns the code of the first byte. Ord(True), Ord(False), Ord(1 < 2) and Ord of an integer or enumeration value therefore give the character code of their text form, or raise a range error, where Free Pascal gives 1, 0 or the number itself. Ord should accept any ordinal: a Boolean gives 0 or 1, an integer gives itself, and a character gives its code. That way ordinary Pascal programs behave as expected.

FnOrd converts its argument with Text and returns the first byte as an unsigned char. It raises ERangeError when the text is empty. That is right for a Char, but a Boolean goes through its text form, and an integer like 66 gives the code of '6' instead of 66. The declared signature, "function Ord(ch: Char): Integer", probably makes the compiler treat the parameter as a character too, so I am widening it to Variant. That lets Booleans and integers reach the function unchanged. I can't just call Integer() on the value, because a Boolean converts to -1, not 1. So I check for varBoolean first and return 0 or 1 from RawBoolean.

Next, any type for which IsIntegerKind is true gives back AsInteger. This needs the VariantKinds header. Everything else, strings and characters included, keeps the old path, so the empty-string range error stays as it is. A test should pin down Ord(b) for a Boolean variable set to True, Ord(False), Ord('5') through a Char variable giving 53, Ord(66) giving 66, and Ord(1 < 2) giving 1. Those match the Free Pascal values. The same test batch also covers the lowest Integer literal and set operations, which are handled elsewhere.